The three read-run loops (scalar, AVX2 and AVX-512) are slower than they need to be. They take the run description by const reference and write to output memory inside the loop, so the compiler has to assume those writes may alias the description and re-load its fields on every iteration. The hot loops should use the run's parameters without that repeated reloading, while producing exactly the same output.

Right now readRun, readRunWide and readRunWindows each receive a const RunReads& and read its fields throughout the per-sample loop. The loop stores into the courses and probably through pointers held in RunReads, such as the one under feed. The compiler cannot prove that those stores don't overlap the RunReads object behind the reference, so after each store it reloads whatever fields the loop uses next. In the vector paths those reloads sit right next to the gathers and FMAs. The fix is to copy the struct into a local const value at entry. Nothing can alias a local whose address is never taken, so the fields can stay in registers or on the stack. I'm renaming the parameter to reads and naming the local run, so the bodies stay untouched and keep referring to run.

Other options would be adding __restrict to the parameter or copying individual fields into locals. Restrict promises more than I can check across callers. Picking fields one by one would drift whenever RunReads gains a member. Copying the whole struct is simple and correct as long as RunReads stays a small aggregate of trivially copyable members, pointers and scalars, and that still needs a look. ReadsFeed is already copied out of run.feed in each function, so it keeps the same treatment. Nothing else should change. A test should confirm the output is bit-identical for all three paths, both Apart variants, with and without a feed, compared against the one-sample path.